The field tab's move buttons (move chosen field right, move all right, move chosen field left, move all left) are handled by four near-copies of the same code. They differ in small ways that are easy to miss, and no test records which buttons end up enabled after each move. The "no fields" path also picks designer tabs by bare numbers. I want one shared treatment of a move in either direction, with today's enable and disable behaviour kept exactly, readable tab references, and a test that pins the move and order button states through a sequence of moves.

Today each of the four click handlers on the field tab does its own list work and button follow-up. The chosen-field handlers read `ListIndex()` on the source list, copy that entry to the target with `AddItem`, and `RemoveItem` it from the source. The move-all handlers gather every entry into a `QStringList`, `AddItems` it to the target and `Clear` the source. They are the same operation mirrored: `lstPMWFieldFrom`/`lstPMWFieldTo` swap roles, and the single, source-all and target-all buttons swap with them. So I will describe one direction as a small bundle of two lists and three buttons, and pick the bundle by direction. Both halves of each pair then run through one body.

The copies are not identical, and that is the main risk. Moving right calls `FollowSingleMove` even when nothing was chosen. Moving left calls it only inside the branch where a move happened. I have to keep that difference. The rightward form lets a press on an emptied available list switch its own buttons off and the way back on. The leftward form matches the table tab: a press with no chosen output field changes no button. In the shared function I will record whether the move happened and call the follow-up when it did, or always when moving towards the output. I will put a comment on that condition, because without one the asymmetry looks like a slip someone would "fix".

The move-all pair differs as well. Right-all ends with `refreshUpDown()`. Left-all turns off both `cmdUpDown` buttons directly. After everything goes back, the output list is empty, and the branch of `refreshUpDown` I can see already disables all `cmdUpDown` buttons. Calling `refreshUpDown()` in both directions therefore probably gives the same result. I still want to confirm which condition sends it to that branch for an empty output list before I rely on it. If it holds, the shared function needs no direction check here, and I will note the reason next to the call.

I considered keeping four handlers that each call one helper with explicit list and button arguments. That still repeats the argument lists four times, which is where a swapped button would hide. A direction value passed to two functions, one for the chosen entry and one for all entries, keeps the role mapping in one place. The public `_Click` slots become one-liners, so nothing wired to them has to change.

While in this file, the "no fields" path in `LoadFieldCollections` selects tab 0 and disables tabs 2 through 4 by number. I will use the named designer tab indices from the shared tabs header so it reads as tables tab and fields tab through results tab. The loop bounds must stay the same. The main tab code and `frmDesigner` should move to the same names so the numbers live in one place, and I need to check that the header's values match what the literals meant.

The test should open a single table without join creation and confirm the field tab is the current tab. It should then record six flags (right, right-all, left, left-all, up, down) after each step. Right moves should show the next entry chosen in the available list. Picking an output field and pressing up should flip the order buttons. A left move should choose the entry that takes the moved one's place. Moving the last output field back should leave only the rightward buttons on. Right-all followed by left-all should end in the starting state, with both order buttons off. That sequence covers every branch whose behaviour I am taking care to keep, except a single move pressed with no entry chosen.